When I ask whether a document can be saved, the check says yes even when the file sits in a sticky folder such as /tmp and belongs to another user. The save then fails at the final rename over the old file. The check should foresee that refusal and give a clear reason.

Today checkDocumentWritable tries a QSaveFile next to the target, cancels it, and reports ok. That proves I can create files in the folder. It does not prove I can replace the existing file. The atomic write ends by renaming the temporary over the old file. In a folder with the sticky bit, the kernel allows that only to the file's owner, the folder's owner, or root. So a world-writable /tmp with someone else's file passes the check, and then the write is refused. The check now also feeds metricsFileProblem, so a wrong yes wastes more than one save.

After the trial write succeeds, I take the canonical path of the existing file and stat it and its folder. If the folder has S_ISVTX and the effective uid is neither 0, the file's owner nor the folder's owner, I return a reason. This mirrors the kernel rule rather than attempting a real rename, which would disturb the user's file. If the file does not exist, the canonical path is empty and the new rule does not apply. Then a new file of one's own is still fine. A test running as root should make a 01777 folder holding root's 0666 file and switch the effective uid to nobody. It should check that the check and the real write both fail, that the file is unchanged, and that a new name still passes.